When a cashier scans a barcode that matches no product, order entry returns "not found" and emits a signal, but nothing tells the person at the till. The scan adds no line and goes unnoticed. An unknown barcode should sound the warning beep and show a warning that quotes the code exactly as it was read. A scan that is ignored, because it is too short or is not a scale code, should still stay silent.

In ScanBarcode, once the lookup leaves the code empty, the function only emits BarcodeNotFound and returns Result::NotFound. Nothing reaches the prompter, so unless some listener reacts to the signal, the cashier sees nothing. Putting the notice at that point, through CurrentPrompter(), makes it always happen, whether or not any widget is connected. I will have it beep and then show a Warning-kind message under ApplicationTitle(). The text comes from a static OrderEntry::UnknownBarcodeText(barcode) helper. Tests can then compare against the same string, and it sits next to the other text helpers such as NegativePriceText. The barcode goes into the text as the raw scan, not a trimmed or quoted form, so odd input like the quoted-code case shows as typed. The Ignored path (code shorter than BarcodeMinLength, not a scale code) has to stay quiet, because that is the line between noise and a real miss.

In the tests, the barcodes data-driven test should clear the prompter before each scan. It should then check that exactly one message and one beep appear when the result is NotFound, and none for any other result, including Added. quotedCodes now leaves a message behind after its NotFound scan. It needs to check that message and clear the prompter before the delete-line confirmation, so that later checks on messages are not polluted.